Replaying a telemetry recording, especially unattended with -exitonend, gives no clear sign when it yields no saved flight. A recording with no launch, a flight that cannot be saved or filed in the archive, or a sonde type that discards recorded samples only leaves a log line, or nothing at all, and a script cannot tell success from failure. If the program is closed mid-replay, the flight in the air is lost. Each such failure should be reported on stderr in one line and be visible to the caller. A flight in progress at shutdown should be completed, filed and saved.

Today Poll logs progress every few ticks. Once WaitForSimulationEnd reports the end, it stops the timer and calls Finish. Finish ends the decoder's input and waits for it to drain. It completes the flight if the collector is in dcsFly or dcsFalling, and logs the packet count, adding "no launch detected" when the state was dcsPrepare. If there are packets, it exports the flight beside the recording. A failed export only produces a "Flight not saved" log line. Nothing records that the replay went wrong, so whoever starts the program has nothing to check. A failure to file the flight in the archive is never noticed here. Nothing handles the program stopping before the recording ends.

I want one place where a problem is recorded. Fail sets a failed_ flag, logs "Replay: ..." and prints a single "ZaldekMeteo: ..." line to stderr. Failed() exposes the flag. Finish reports dcsPrepare as a failure that names the file and the packet count, and it still saves whatever packets exist. Saving moves into SaveFlight so Finish and the shutdown path share it. For the archive, the engine already calls DoCompleteArchive when a flight completes. I have it count the calls that return false, through a counter that InitMeteoEngine resets and ArchiveFilingFailures() reads. The runner takes a baseline in Start and compares against it after saving. It moves the baseline forward after reporting, so one filing failure is not reported twice. Reading the counter is simpler than threading a result through the collector's completion callback.

The network sonde case is the subtle one. If ActiveDecode's Sondetype is ddtNetworkTCPIP and DataReceiverDivider() is above zero, the decoder is being given samples it will only throw away. The replay would run to the end and produce nothing. Poll checks this on every tick. When it holds, Poll stops the replay and clears the simulator file with SelectSimulatorFile({}). It then fails with a message that points to -decoderK7-Neo or -decoderK7-Navis, and closes if -exitonend is set. Checking in Poll rather than once in Start probably catches the decoder only after it has started receiving. The check is cheap.

Poll and Finish must never run twice, and the shutdown path must not be followed by a late tick. A done_ flag plus StopReplay, which sets it and stops the timer, covers this. Poll returns at once when done_ is set. Finish calls StopReplay first, in place of Poll stopping the timer itself.

StopForShutdown returns true at once if the replay is already done. Otherwise it stops the replay and pauses the simulator, so the replay clock still dates the completion. It then asks the engine's CompleteFlightInProgress to complete a flight in dcsFly or dcsFalling. When no flight was in the air, nothing is saved and it returns true. When one was, it saves the flight and returns false if that save or the filing failed. It keeps any earlier failure in failed_. ParseReplaySpeed leaves this file, and its header declaration goes with it. Whoever parses -replayspeed needs a look so it still finds the function. The startup code also has to call StopForShutdown on quit and use Failed() when deciding how the program ends.

Tests should pin down these cases. A recording with no launch sets Failed() and prints one stderr line. The network sonde with samples stops the replay early with the decoder hint. An archive filing failure is reported once. Stopping during a flight leaves a saved file beside the recording, and StopForShutdown returns true. Stopping after the end, or with no flight in the air, returns true and saves nothing new. A normal replay leaves Failed() false.